Today `kvx-update update` writes the image to every unit it is asked for. It does this even when the unit already runs that version, runs a newer one, or is of another model. It also counts a unit as done once the write ends, without checking that the unit came back running the new image. What I want instead: units that do not need the write are skipped with a clear reason, and a skip does not count as a failure. Users can still force the write when they mean to. Units that finish writing are checked afterwards, and a unit that fails the check fails the run. If units were found but none needed updating, the run exits successfully and does not report "nothing found".

At present the command's `exitStatus` looks only at scheduler results and the interrupting signal. A run with no interrupt returns 0 when every unit is Succeeded. It returns 2 when every unit is NotFound, and 1 otherwise. The command owns an `UpdateScheduler` and a search timer and has no notion of a unit's version against the image. I need a decision per found unit. Another model blocks the write unless `anyModel` is set. If the version is the image's own, the write needs `reinstall`. If the unit is newer, it needs `allowOlder`. I'll put that in a static `skipReason(UnitInfo, ImageInfo, CliArguments)` that returns the reason text, or an empty string when the unit gets written. A static function can be tested without a running command. The scheduler then takes the skipped units with their reasons and marks them Skipped right away.

For checking after the write, I'll add an `UpdateVerifier` member driven by the scheduler. When it has nothing left pending, it signals idle. The command then finishes only once both the scheduler and the verifier are done, which is why `finishIfDone` exists. With `--direct` the search table never sees units come back, so the verifier has to poll instead.

`exitStatus` has to count Skipped as success and NotVerified as failure. It also needs an edge case. Under `--outdated`, units can be found and yet none picked, so the list is empty. That must not return 2, so an `unitsFound` flag defaults to false and stands in for "anything found". Tests should pin these cases down. Skips alone give 0. Skipped plus NotFound gives 1, and so does Succeeded plus NotVerified. An empty list with `unitsFound` set gives 0. Tests should also cover each branch of `skipReason` and of `isOutdated`.